When a stop is already waiting for a hung engine, pressing Stop Server again in the status window, or typing /stop again at the console, gets no reply. The operator cannot tell whether the second request was heard. Both should print "A stop is already under way." and leave the one stop in progress to end the process as usual. Remote and local requests should behave the same.

Two other things under a real window manager also need to be pinned down. The error boxes of a failed start must be centred where the window actually ends up. No strip of the splash picture may remain in the status window after the splash closes.

Today `CServerDlg::OnCancel` returns at once when `stopWaiting_` is set, and prints nothing. `StopOnRequest` sends a local /stop straight to `OnCommand(res::IDC_STOP_SERVER)`, which reaches that same silent return. Its "A stop is already under way." answer is only reached for a remote request, and only when `stopRequested_` is set. So a second Stop Server click during the wait, or a second local /stop, vanishes. A remote request that arrives during a wait started locally would probably pass the `stopRequested_` check and post another `OnCancel`, which would also fall silent.

I'll make the silent return speak. `OnCancel` prints the message through `PrintConsoleLine` before returning, and the message text lives in one constant so the two paths cannot drift apart. `StopOnRequest` checks `stopRequested_ || stopWaiting_` before it splits on `origin.Remote()`, and returns the line with a newline for the requester.

I don't want to start a second stop or ask the confirm question again. The first stop already owns the wait and the end of the event loop, and a second question loop running under it is what the remote path's comment warns against. `StopOnRequest` fits better beside `OnCancel`, so I'm moving it into that file. Its `MessageBox.h` include leaves the old file, because `fw::AnswerOpenQuestion` is its only use there; the file it moves to already includes it.

The X test pins down the following:
- It starts with `hang:20` and waits for "The engine is not responding; it last answered at ".
- It clicks the splash away, presses Stop Server and answers "y" to the question.
- It waits for "Waiting up to 5 seconds for the engine", then presses the button again and expects the under-way line.
- It expects exit code 2, "Server stopped.", and exactly one waiting line (`find` equals `rfind`).

The second click must land on a different point of the button. xdotool's synchronous move waits for a motion event, and a pointer already in place never produces one, so `ClickControl` needs an offset argument. The console test does the same for SIGTERM and /stop as the first stop, with /stop as the second.

The window-manager suite starts evilwm through a new `StartWindowManager` on the display. If evilwm is missing, it fails with a pointer to `scripts/install-deps`.

For a failed start with `-config missing`:
- I collect the two windows bearing the program's name and take the smaller one as the error box.
- The status window must not sit at (0, 0); otherwise the window manager placed nothing and the check proves little.
- The box's centre must be within 2 pixels of the placed status window's centre.
- After Return, the last box, which excludes both earlier windows, must be centred on the screen.

Clicking each box first matters, because this window manager gives focus on click. The display helper needs `WaitForWindows`, `WindowGeometry`, a `Click` at window coordinates, a `WaitForWindow` overload taking several excluded ids, and the screen size constants. Those still need a look, or need writing.

The splash check compares pixels, not a reference image. It indexes every 16-pixel run of the splash picture (loaded by `res::LoadPicture(res::IDB_SPLASH)`) whose first pixel is dark. A row of the captured status window counts as showing the splash when at least a quarter of its runs are in that set. The runs must be that long because the window's own widgets are light and its dark strokes are thin.

Repainting takes a moment, so the test waits until no "vexserver" window remains and then polls for up to 10 seconds until no row matches. A strip that stays past then is the failure. Both tests save screenshots as artifacts for diagnosis.